Controls report no type information today: GetTypeInfoCount says zero and GetTypeInfo fails. Hosts therefore cannot tell a method from a property without probing with a property get. Controls should describe their members through ITypeInfo, so hosts can read member kinds directly.

Today ControlObject answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX. The host's GetMember therefore tries a DISPATCH_PROPERTYGET and treats DISP_E_MEMBERNOTFOUND as "this is a method". Handing out a real ITypeInfo per control fixes that. The type information object lives as long as the library, as the class factories do, so it needs the same IUnknown behaviour: a fixed reference count, with AddRef and Release forwarding to ModuleAddRef and ModuleRelease so that a held reference keeps the library loaded. Rather than copying ClassFactory's hand-written QueryInterface, AddRef and Release, I'm pulling them into a header template parameterised on the interface and its IID. ClassFactory then derives from that. The destructor is protected so nothing deletes such an object through the base.

QueryInterface keeps its current checks: a null out pointer gives E_POINTER, and any IID other than IUnknown or kIid gives E_NOINTERFACE with the out pointer cleared. The com header also needs ITypeInfo, the type descriptions (TYPEATTR, FUNCDESC, ELEMDESC) and the extra VT codes. Tests should check that QueryInterface on a factory still behaves as before, that module use rises and falls with AddRef and Release, and that GetTypeInfo rejects any index other than 0.